When the test helper that runs the binary meets a run that never exits, it blocks forever. One hanging case, for example a second open of a named pipe that waits for a writer that has already gone, stalls the whole suite instead of failing one test. Callers need a way to ask for a time limit, after which the run is killed. They also need to be told that it was killed, so the test fails cleanly and the suite goes on.

Today run_binary forks, redirects the child's output to files beside the work directory, and then calls waitpid with no bound. A child that hangs holds the test process forever. The tests I want for piped cut lists, timecodes and subtitles are the kind that can hang when the binary opens a FIFO twice. So the helper needs an optional timeout_seconds, defaulting to 0 so every current caller keeps the blocking wait, and a timed_out flag in RunResult. I could poll with WNOHANG and sleep, but that adds latency and a busy loop. Instead I use a watchdog thread that waits on a condition variable for the timeout. If the main thread's waitpid returns first, it sets exited under the mutex and notifies, and the watchdog quits at once. If the wait times out, the watchdog sets result.timed_out and sends SIGKILL to the pid. The blocked waitpid then reaps the child, so nothing is left as a zombie.

The predicate form of wait_for guards against spurious wakeups and against a notify that comes before the wait. After a kill, WIFEXITED is false, so exit_status stays -1 and the test fails on its exit check. A test should set a short timeout on a FIFO whose writer never comes, and check both timed_out and the -1 status. The caller then has to release its own writer thread, which still waits to open the pipe.